The threaded progress alert is welded to the browser's alert manager. It reaches into the manager's notification list, casts entries to the concrete alert class, and builds the progress bar itself. Nothing else can host a background-task alert, and the thread code can't be built or tested without pulling in the browser UI. The thread should depend only on a small task-alert host.

Right now VOReze_AlertWithThread::launchThread calls createAndShowAlert and then reads alertManager.notifications.back(). It dynamic_casts that entry to VOReze_UPB_Alert and wires a juce::ProgressBar onto it by hand. timerCallback then asks the SafePointer'd alert isCurrentlyModal(false). So the thread knows the manager's internals and the concrete alert type. The interface I want is TaskAlertHost, so the manager has to implement it. The natural home for the creation code is the manager itself, in showTaskAlert. It already has getNewestAlert, which I can reuse instead of repeating the cast. I pass progress as a pointer so that null means "no bar". That keeps the thread's choice one expression.

The returned TaskAlert wraps a SafePointer, so the alert may go away while the task still runs. setMessage, hide and isShowing each check for null, and isShowing keeps the old isCurrentlyModal(false) test. If no alert gets created, the function returns null, as the old code left alert null. The thread's header then drops the browser includes and holds a unique_ptr. A test should check that a progress bar appears only when a pointer is given. It should also check that isShowing turns false once the alert is dismissed.